Opening the notes history with a long list of notes is slow. Reading the list and turning each note's creation date into local time takes too long, and so does refilling the page when the filter changes. Both should be faster. Results must not change: every date in a long list must come out exactly as it does when that date is read on its own. That includes moments on the days São Paulo summer time began or ended, malformed dates, and notes that name a member twice. Any drift here would put notes under the wrong day or hour.

Today each note's "criado_em" is probably turned from UTC into local time with its own call to the system conversion, and each member is probably looked up by name. With many notes this work adds up. The plan is to read each note's members in one pass and to convert dates through a small helper. The helper asks for the computer's offset once per UTC day, at the day's start and at its end. If the two offsets match, the whole day uses that offset. If they differ, the clock changed that day, and each moment of it is converted on its own. A single offset for the whole list would be wrong across summer-time boundaries. Keeping per-moment conversion for everything would keep the cost. The day cache is a map, because lists are not sorted by date, and the last day used is remembered for runs of dates that fall on the same day.

The edge cases need care. On 2018-11-04, 02:59:59Z must land at 23:59:59 on the 3rd and 03:00:00Z at 01:00 on the 4th. The moments around 17/02/2019 come from the other end of summer time. A date like "2025-03-1xT00:00:00Z" has a non-digit in its day, which counts as 0, so the whole date is 0, as is a numeric "criado_em". For a member named twice, the first one counts, matching what a look-up by name finds. The page also builds each note's row texts once per load, so a filter change only copies them.

The test builds one JSON list covering these dates, plus a note with a duplicated id and modelo and a numeric date. It checks that every date read in the list equals both the lone-date parse and a single-note read. It also pins the two values around the summer-time change to exact local times. Those exact values probably rely on the test running in the São Paulo time zone, which still needs checking.